When the program is ended from outside, by a logout, a kill or Ctrl+C, it stops without saving its settings. A running wash is not ended either, so the screen may be kept from sleeping. It should end the way a normal close does: the wash ends, the settings are saved, and the program exits, without a box waiting for an answer.

Today main builds the form, shows it, runs QApplication::exec, and on return resets the form and clears AboutForm. A termination signal never reaches that path, so the wash and the save that FormClose would do never happen. I'll create a TerminationSignals object in main before the form is shown. Its terminationRequested signal goes to a lambda, with mainForm as the context object, that calls mainForm->FormEndSession() and then QApplication::exit(0). Routing through the close event instead would not work. FormClose keeps the window open after a first failed save and shows a box, and at logout nobody is there to answer it. FormEndSession reports a failed save on standard error instead.

After exec returns and the form is gone, I call termination.EndAsReceived(). This probably lets the process end the way the original signal would have ended it, not as a plain exit 0. Whether that holds still needs a check in the TerminationSignals code. The tests should check FormEndSession during a wash, once with the save succeeding and once with it failing. In both cases no modal box may appear, the screen must be allowed to sleep, no wash windows may remain, and the form must be hidden. When the save succeeds, the settings file must hold the encoded settings.